Parsing the AME mass tables is on a hot path, and reading each data line costs more than the field parsing itself should. Before any field is read, every line's whole set of value fields is zeroed, and that work is simply thrown away when the fields are then overwritten. Line reading should get faster without any change in behaviour. The same lines should count as data lines or MassTable.dat table lines, the same values and signs should come back, and a rejected line should give the same error message. Large tables are read often, so the saving on each line adds up.

Today `ReadFields` takes a `LineFields&` and fills it by looping over `kValueCount` columns, returning false at the first field `ReadFieldOfLine` rejects. Every caller (`IsDataLine`, `IsTableLine`, `ReadMassLine`) first declares a `LineFields fields;`. `FieldValue` default-initialises to zero, so declaring that array zeroes every element, and only after that does the loop overwrite each one. On a hot path this store is pure overhead, and it is the cost I want to remove.

To avoid it, each element has to be constructed from its parsed value rather than assigned after the fact. I will make `ReadFields` return `LineFields` by value and build it with a braced initializer over a pack expansion driven by `std::make_index_sequence<kValueCount>`. A small helper parses one field into a local `FieldValue` and reports success through a `bool&`. The returned local can be the array element being initialised, but declaring it as `FieldValue value;` still zeroes it first. A braced init-list guarantees left-to-right evaluation, so every entry of the per-field `read` flags is written before the fold `(read[I] && ...)` computes `valid`. I also considered keeping the out-parameter and leaving the array uninitialised in callers, but `FieldValue` zeroes itself on default construction and I would rather not loosen that for everyone. Returning by value keeps the zeroing where it is, and each field is still zeroed here before it is read.

There is one behavioural difference. The loop stopped at the first bad field, and the expansion parses all of them. For lines that do not parse, this means a little extra work. It is only correct because `FitsColumns` is checked first in every caller: the line is already known to reach past every field's columns, so reading a field after a failed one stays inside the line. I will keep that precondition in the comment on `ReadFields` and make sure each caller still checks `FitsColumns` before it reads. In `ReadMassLine` the fields are `const` now, and when `integers` fails they become an empty `LineFields{}` with `valid` left false. That zeroed array is never used, because the function returns the error message straight away. The message text itself does not change.

The alternating sign of values and uncertainties also costs a mispredicted branch, which probably matters in this same loop. That is fixed next to the mantissa division in `ReadFieldOfLine`, which now ORs the sign bit in through `std::bit_cast`. That file also needs `<bit>`, which I should check. This file only needs `<utility>` for `std::index_sequence`.

Tests should pin the observable behaviour. Data lines in both layouts, and right-justified table lines, must give the same values and signs as before, including negative values. A line whose bad field is the first one, and another whose bad field is the last one, must both be rejected by `IsDataLine`, by `IsTableLine` and by `ReadMassLine` with the unchanged message. A line cut short before `FitsColumns` is satisfied must still be rejected without any field being read.